The sixteen-float vector type and its width-generic load and store live privately in one kernel file. Other SIMD kernels therefore can't use the AVX-512 width without copying them. They should sit beside the eight-float helpers in the shared SIMD header so any kernel can reuse one definition.

Today the shared SIMD header offers only the eight-float V8 with load and store. One kernel file defines its own V16 (a 64-byte float vector, used only under AVX-512), plus templated load_as and store_as that memcpy sizeof v bytes. I want those in namespace simd next to V8, keeping the comment about AVX-512 registers holding twice the floats. That way the kernel file just pulls them in with using-declarations, like it already does for load, store and V8. That file can then drop its own definitions and its cstring include, since the header already uses std::memcpy. I keep the memcpy form rather than a pointer cast because it avoids alignment and aliasing assumptions and still compiles to plain vector moves.

The kernel file's other cleanups probably go along with this. Inline relu ternaries become relu_of and relu_gradient calls, which I need to confirm work on V16 as well as V8. w2t is passed to pair_rows instead of being carried in DensePair. The only risk is a name clash if another file also defines load_as or V16, so I'll check for that. A test should pin down that pair_rows and chain_rows still give bit-identical results to before.